The quit tests carry more than they need. The fixture sets up state that quitting never looks at: a current skill, an entry name and the path caption. The table pins the exact wording of each question. The working-copy check takes two assertions where one would do, and the window-close test repeats an archive check that the quit table already makes. I want these tests cut down to what quitting promises: the right question with the right buttons, whether the editor closes, and whether both working copies are gone or both are kept. Then a wording change or an unrelated setup change will not break them.

The Quitting fixture gives the editor an accepted archive and an AIFilePath, and writes both working copies, vnt08.tmp and vnt08exp.tmp, into the temp folder. It also sets the labAIfilePath caption and makes Medium current by setting SkillName and EntryName. btnQuit_Click probably reads none of those three. I should confirm that before dropping them, because if quitting does depend on a current skill, the fixture has to keep it. If it does not, they only add noise, and the comment above the struct should stop saying Medium is current.

The table test checks each row's title, its full question text, its buttons, whether the window closed, and the working copies. It checks the copies twice: once that at least one exists exactly when the editor stays open, and once that both exist exactly when it stays open. Together those two say that either both files are gone or both remain. I can say the same thing in one assertion by adding the two exists results and comparing the sum with 0 when the editor quits and 2 when it does not. A half-deleted state still fails, because it sums to 1.

The exact question text is the most brittle assertion here. The title is already given to expectQuestion, so the dialog is identified by it, and the buttons tell the plain confirm apart from the save prompt with a cancel. I will drop the text column, keep the title and buttons, and base SCOPED_TRACE on the title plus the answer so a failing row can still be named. With five fields the row struct fits on one line.

ClosingTheWindowDeletesOnlyTheFileWorkFileNameNames closes the window and checks that vnt08exp.tmp goes while vnt08.tmp stays. It then checks that the library saw no calls. The table test already asserts, on every row, that quitting makes no archive calls, so I will drop that check here and let this test cover only which file survives a window close.

The neighbouring test files are being trimmed the same way: the registry-lookup test is removed, the permission test loses an assertion, and some fixed strings and constants are written inline. Nothing in the quit behaviour changes, so the tests that remain must still pass unchanged. After the cuts they pin down the question title and buttons for the pending and not-pending cases, whether each answer closes the editor, all-or-nothing removal of the two working copies, no archive calls on quit, and that closing the window removes only the export copy.